When a report prints its limit lines or its balance label, the fiscal-period name is read from the fiscal-period file. If that read fails (a real error, not just a missing period), the failure is swallowed today and the report prints a blank name as though nothing went wrong. The history report and its limit lines should surface such read failures instead of hiding them.

Today fiscalPeriodName and fiscalPeriodLine return only a string, so there is no way to report a failed read. In printItems, the balance label is built from fiscalPeriodName(limits.periodFrom) and the pass runs no matter what. historyLimitLines returns a bare vector of strings built partly from fiscalPeriodLine. The shared helpers in the limit-lines file are changing to take a ReadStatus& and use lookUp. A period that is not on file still yields no name, but a failed read is added to the status. So this file has to pass a status through both call sites.

In printItems I'll make a local ReadStatus for the name lookup and return it before starting the HistoryPass if it failed. That way no rows print under a wrong label. For the limit lines I'll return a ReportLimitLines, the type the ranking, profit, ticket-list and item limit-line builders now return. It carries the lines together with a read status. This is better than an out-parameter because callers get both from one place. Whoever consumes historyLimitLines will need a look so it checks limits.read. A test should check that a missing period still gives an empty name with no failure. It should also check that a forced read error stops printItems before any rows print, and that the error shows up in the read status of historyLimitLines.